Reading account marks back from CSV guesses too much. A line 1 whose mark cells hold text, such as a hand-written caption row or a full-width "１", is quietly dropped as captions, so an account's marks can vanish with no word. Short lines are padded with empty marks, and other oddities pass unnoticed. The file should be read as the export writes it. Line 1 is a header only when it holds the field names, and anything else on line 1 is an account's line. A malformed line should refuse the whole file with a message naming the line, so nothing is half-imported.

Today readMarksCsv decides whether line 1 is captions with isCaptionLine. If any mark cell holds something, the line counts as captions when none of those cells reads as a number. If no mark is written, it counts as captions when the first cell is empty or says "code". Every later line is read with missing trailing cells taken as empty, through the `k + 2 < v.size()` guard. The result is that a line 1 carrying its own wording, or an account line whose only mark is written in a form markCell rejects, disappears as a "caption" without any report. A line that stops short is accepted as if its last marks were blank.

The reader is moving to the shared layout rule the other CSV readers now use. A CsvLayout is built from markCsvFields, and isCsvLayoutHeader decides the header. csvRecordFault refuses a line with the wrong value count, an unclosed quote or text after a closing quote, raising a DbError of kind Conversion. A code seen twice is refused as DuplicateKey. I prefer this to refining the caption heuristic because a heuristic can always misread a real account line. The export writes the field names, so matching them exactly is the only rule that never loses data. Once every line is checked for its count, the padding guard is no longer needed and `v[k + 2]` can be read directly.

This test has to change with it. Its cases wrote short lines, such as "41010","授業料",,1, which relied on padding and would now all be refused for their value count. I keep the cases as lists of lines and pad each to 23 values, 22 commas, the way the export writes them. The "code" header line stays unpadded, since a header's names may stop short. A new case, AShortLine, stays unpadded on purpose so the count refusal is pinned down.

The expectations change where the old guessing was wrong. OwnCaptions, the "コード","科目","全体","本部" line, is now an account's line. Its B00 cell "全体" is not a number, so the file is refused with "1 行目の B00 が数値ではありません。（全体）". FullWidthMarkOnLine1 puts "１" in B01 and expects "1 行目の B01 が数値ではありません。（１）". In both cases neither account keeps any mark, which I expect from the transaction not being committed when the exception leaves. The short line expects "1 行目：値の数が 5 個です（この表は 23 個）。カンマを含む値は引用符（\"）で囲んでください。". NoCaptions, FieldNames and NoCaptionsNoMarks keep their marks as before and are not refused.

Structurally, the test wraps readMarksCsv in a try block and catches pel::db::DbError, which means including platform/db/DbError.h. It compares the caught message with the case's refusal, empty when none is expected, so an unexpected refusal or a missing one both fail. skippedLines is still expected empty when reading succeeds. The comment above the test changes to say that line 1 is an account unless it holds the field names, and that a line 1 of other words is refused as line 2 would be.

Edge cases worth keeping in mind are a header that lists fewer names than the layout, which the padding rule deliberately leaves alone, and a refusal raised before any account line has been read, as in OwnCaptions. Duplicate codes, the blank-line count and firstBlankLine are new behaviour that this test does not cover. They probably deserve their own cases later, and I will check how callers report blank lines.